The class library has no real-number conversion that follows the process's decimal separator. Today a floating-point value can be neither written nor read in a way that respects the user's locale or a separator the program picks. The number-typed edit control also needs float text and must be able to use a fixed point no matter what the locale is. Code must be able to set the separator for a while and get the old one back however that stretch ends, including by an exception. Tests should pin all of this down.

The text utilities have integer parsing (StrToIntDef, TryStrToInt, TryStrToInt64) but nothing for reals. The edit control's float mode needs both directions. I want one process-wide separator, read once from the user's locale through GetLocaleInfoA with '.' as the fallback and kept in an atomic. A scope object sets it and puts the saved value back in its destructor, so an early return or an exception cannot leave it changed. Callers could set and restore it by hand, but the first throw would leave the wrong separator behind for the whole process.

For conversion I use to_chars and from_chars rather than printf and strtold, which follow the C library's locale. Even so, FloatToFixed replaces whatever character sits between the digits with the current separator, in case the converter printed a locale point. It passes inf and nan through unchanged. TryStrToFloat trims blanks and accepts an optional sign, digits with at most one separator and an optional exponent. It rebuilds the text with '.' and no leading '+', because from_chars takes neither. It rejects a mantissa with no digits, an exponent with no digits and any trailing character, and it reports out-of-range values as false.

The tests are in this test file. They need to cover each separator being accepted and the other one rejected, blanks with a negative value and an exponent, "+.25", "5.", a lone ".", "1e+", "1e-2x", the empty string and "1e99999". They should check fixed output under both separators, zero digits and rounding of 0.126 to "0.13". They should also check that the separator comes back after scopes end normally and after one is left by an exception.